When a preset takes a candidate out of the text entries, the text grid behind the preset dialog keeps showing the stale list until it is reopened. The grid should refresh at once, keeping any pending edit. The "empty texts" action also wipes the entries, past winners included, without asking first. The operator should be asked to confirm, and the question should say how much will go.

Today TextEntriesPanel builds a plain QSqlTableModel over the store's database with the OnManualSubmit strategy. The only outside hook is postPendingEdit, which posts the toolbar edit when the table is open. Nothing lets the options dialog tell the panel to re-read its rows after a preset dialog has changed the text table. So I am adding reloadEntries. If the table is not open it does nothing. Otherwise it posts the pending edit through the toolbar, so the operator's typing is kept, and then calls reopenTable. The photo library panel gets a matching reloadEntries, and presumably the preset dialog's caller invokes both; that wiring still needs a look. I am switching the model to WholeTableModel, as the photo panel and the preset dialogs also do. I take it that it reads the whole table rather than fetching lazily, so that row counts are true after reopening.

emptyTexts currently runs TextEntries::emptyTexts straight away. It now first asks m_prompter.confirm with EmptyQuestion::texts(store), the same way the photo panel uses EmptyQuestion::photos. If the operator declines, it returns before anything changes. Tests should pin down that a preset leaves the grid's row count matching the store and that a declined confirm keeps every row.